The bitmap and binary-data tag parsers each read little- and big-endian fields through raw pointers, guarded by their own hand-written size checks. These include at + 4 against the size, fixed thresholds of 26 and 10 bytes, a subtraction-based test for the embedded JPEG length, and a six-byte header constant. Each guard has to match its offsets exactly, and a drift would read past the buffer without any sign. I want these header and segment reads to go through one bounds-aware reader. Accepted and rejected inputs and the parsed values should stay exactly as they are today.

Today the file defines le16, le32 and be16 over raw pointers, and every caller first proves by arithmetic that enough bytes remain. length_segment_end tests at + 4 > data.size(). lossless_read_header compares against kLosslessHeaderSize and then looks at one extra byte for colour-mapped images. jpeg_tag_read checks image_size > body.size() - header. picture_facts requires 26 bytes for PNG and 10 for GIF. jpeg_frame_size requires at + 9. binary_data_read uses a local kHeader of 6. Each of these numbers is correct only because someone added up the field widths by hand, and nothing ties the number to the reads that follow it.

I'll move these reads onto the ByteReader from stream/byte_reader.h. Its usage here probably works like this: it accumulates a failure flag instead of trapping, reads past the end fail softly, and one ok() check after the reads replaces the precomputed bound. The bound then follows from the reads themselves. For PNG that is skip 16, two u32be, skip 1, one u8, which makes 26. For GIF it is skip 6 and two u16le, which makes 10. For the JPEG frame it is seek to at + 5 and two u16be, ending at at + 9. For binary data it is a u16le and skip 4, which makes 6. The PNG width and height also become single u32be reads, replacing two be16 halves shifted together. I still need to confirm that seek beyond the end and bytes(n) with too few bytes both mark the reader as failed. length_segment_end and jpeg_frame_size depend on the seek case, and jpeg_tag_read depends on the bytes case.

I'm not converting the pixel loops. fifteen_bit_to_rgba and lossless_to_rgb have already validated their rows, so a per-pixel reader would only add cost. I'll keep one unchecked helper for them and rename it pixel_be16, with a comment that the callers check their rows first. le16 and le32 then have no remaining users and can go.

A few places need care. In lossless_read_header I'll fill a local LosslessHeader and copy it out only on success, so *header is still left untouched on a short body, as it is now. The colour count is read only when the format is kLosslessColourMapped and bytes remain. That keeps the current rule that a colour-mapped header with nothing after it is accepted, with colours 0 and data_offset kLosslessHeaderSize. It relies on kLosslessHeaderSize equalling the seven bytes actually read, which I should confirm. In jpeg_tag_read the early body.size() < header check stays, because it decides too_short rather than image_past_end. After that, bytes(image_size) plus ok() replaces the subtraction. On failure parts->image now gets whatever bytes returns before the function reports image_past_end. That probably doesn't matter, but callers should be checked. In jpeg_frame_size the height and width are read into locals and only stored if the reader is still ok, so a truncated frame leaves facts unchanged, as before.

Nothing outside this file should need to change for this work, assuming the reader header already exists with u8, u16le, u16be, u32le, u32be, skip, seek, bytes, rest, at_end and ok.

Tests should pin down every boundary on both sides. These cases should cover it:
- a lossless body one byte short of the header, exactly the header, and the header plus a colour byte
- an alpha JPEG tag whose image_size equals the remaining bytes (empty alpha) or exceeds them by one
- PNG data of 25 and 26 bytes, and GIF data of 9 and 10
- binary data of 5 and 6 bytes
- a segment marker at size - 3 and at size - 4, and a frame marker whose size field ends exactly at the buffer end

Each case should check that the parsed values and the ok/fail result match what the current code produces.